UpdaterStore is meant to be a plain file store, but it also knows how to parse BIRD firmware files: its header pulls in the firmware BirdFile type. The store should deal only in directories, attributes and raw items, with BIRD loading moved to the updater side. The include paths for the common headers should also be cleaned up.

Right now UpdaterStore::loadBird joins the device path and file name. It throws "Invalid bird <path>" when BirdFile::isBirdFile rejects the file, and otherwise constructs a BirdFile, which carries the loader's own error. That puts a firmware dependency into the store header, and every user of the store inherits it. The callers that need it are all in UpdaterApp: load_bird, Update_Firmware's latest-build check, storedLoader and defaultLoader. So I'll move the logic into an updater-level free function, loadStoredBird(device, fileName), in updater/StoredBird.h, and call it from those sites.

Its behaviour has to stay the same: the same path join and the same exception texts, because the catch blocks test for std::runtime_error. The store's LoadBird test goes, and so does its BirdWriter include. An equivalent test next to the new function should pin down the version read, the "Invalid bird" message for a non-bird file, and "Failed to load bird data" for a corrupt file. At the same time I'll switch the "common/aDirectory.h"-style includes to the bare header names, which probably relies on the include path the build already has.